Two reader operations, setting the line speed and restoring factory defaults, each end by recording the reader's new line definition in the saved link settings, so that the next operation opens with it. Today each keeps its own copy of that bookkeeping, and the two copies assign the fields in a different order. The wanted outcome is a single shared routine for recording the adopted definition, with unchanged observable behaviour, so the two paths cannot drift apart.

Right now `btnBaudRateClick` and `btnFactoryDefaultClick` each pass `onAccepted` a lambda that does the same thing. The lambda fetches `session_.linkSettings()`, writes `ScanBaudRateNo` and `ScanBaudRate` from `lineDefinitions`, and then calls `saveLinkSettings()`. The only differences are where the index comes from (`sentIndex` or `factoryLineDefinitionIndex`) and the order in which the two fields are set. The order makes no difference before the save. Still, duplicated persistence logic like this tends to diverge, for example if a field is later added to one path and not the other.

My plan is to move this into a small free function in an anonymous namespace that takes the `ReaderSession` and the index. I am choosing a file-local helper over a `ReaderOperations` member because all it needs is the session. It uses nothing else from the class, and nothing outside this file should call it. Both lambdas then become one-line calls. The baud-rate lambda still captures `sentIndex` by reference, so it reads the value at the time it is accepted, just as it does now. For the factory path, the argument goes through `static_cast<size_t>` instead of indexing directly. I should check that `factoryLineDefinitionIndex` converts cleanly to `int`, since the helper takes an `int`.

A test should confirm that after either operation is accepted, the link settings hold the matching index and the corresponding `lineDefinitions` entry, and that they are saved. It should also confirm that nothing is written when the operation is not accepted.